The raw, STL and ASCII-table exporters each carry their own copy of the same code. Each builds the column X texts, and the raw and STL ones also keep a private per-row text cache for Y and heights. The copies differ only in number pattern and in whether coordinates are rounded to single precision. Three copies can drift apart. Output must stay byte-identical: raw stays double precision with the short pattern, and STL keeps its single-precision rounding.

Today the raw writer has an anonymous-namespace RowTexts whose fill hardcodes patterns::kUpTo4 and takes a cols argument. It also builds the x column texts inline with j * grid.gridxres. The STL writer has an almost identical struct, but it uses kUpTo12 and a local single() that casts through float. Both the X values and the row's Y value get that rounding. The heights go out unrounded in both writers. I want one shared RowTexts and a columnPositions helper in the header that holds FormattedNumbers, next to the class itself. The caller passes the pattern and a Precision enum, not a bool, so call sites read clearly.

For this file the call sites become columnPositions(grid, patterns::kUpTo4) with the default Double precision, and fill(grid, row, patterns::kUpTo4, Precision::Double). In double mode, rounded returns its input untouched, so raw output should not change. fill now reads grid.columns() itself rather than taking cols. That is equivalent here because the local cols is grid.columns(). The header has to include HeightGrid.h, and the local anonymous namespaces go away so the struct names don't clash. A test should compare raw, STL and ASCII output against files from the current code, byte for byte. It should include a grid with one row, where the loop never runs, and grid spacings that single precision cannot represent exactly.